With every filter box unticked, "Do filter" runs whatever statement is in the SQL editor. After "Reset filter" the editor still holds the last filter, so clicking "Do filter" re-applies the old filter instead of showing everything. There is no simple way back to the full mined result. "Do filter" should always build its own select from the boxes. With nothing ticked, that select should cover the whole result, replacing the editor text, while F9 stays the way to run a typed statement. A ticked box left empty should be refused rather than matching empty values.

Right now "Do filter" with no box ticked falls back to the editor. The tests confirm it. noBoxTickedRunsTheEditor types a DELETE-only select, clicks spFilter, and expects the editor text unchanged and every OPERATION in the result to be DELETE. resetFilterKeepsTheEditor clicks spFilter again after spResetFilter and expects the previous INSERT filter to still be in force. So a reset unticks the boxes but changes nothing the user sees. The next "Do filter" quietly repeats the old filter. That is the complaint: the button's meaning depends on leftover editor text.

The cleaner rule is that "Do filter" always composes its SQL from the boxes, and that an empty set of boxes means no restriction. FilterSqlLines will return just ResStrs::sSqlContents when AnyFilterTicked is false, and the form writes that into seLogSQL and runs it. I could keep the fallback and add a separate "show all" action. But that keeps two buttons able to run typed text, and the editor-run path already belongs to F9 and spRunSelect. Giving "Do filter" one meaning removes the overlap.

The onlyAQueryIsRun cases change for the filter rows. Before, a typed DELETE or UPDATE run through "Do filter" reached the only-a-query guard and failed with "Only a query can be run here: use the script view to change data". Now the typed statement is simply replaced and never executed. For those rows the test checks that the target table's row count via countSql is unchanged, the editor holds sSqlContents, and ResultQuery has the expected rows. The F9 rows keep the failure message assertion. I want a comment in the _data function saying why the filter rows behave differently.

The other edge is a ticked box with an empty value. quoteInValueStaysInItsLiteral ticks rbSegment without typing anything and expects "and seg_name = ''". That empty match is never what anyone wants. FilterProblem now refuses a ticked valued box whose text is blank, so this test has to give the segment a value. I'll use "T" so it still checks that the quote in the username is doubled, with "and seg_name = 'T'" as the last line.

For the tests, noBoxTickedRunsTheWholeResult should record RecordCount first. Then it runs a narrower select through spRunSelect and checks the count dropped, so the later restore is meaningful. After spFilter it checks that the editor equals sSqlContents and the count is back to the original. resetFilterKeepsTheEditor should first prove the INSERT filter narrowed the result: every OPERATION is INSERT and there are fewer rows than the full count. It then keeps the existing checks that reset leaves the editor, the script and the combo text alone. Finally, clicking "Do filter" with everything unticked should give sSqlContents and the full count.

Beyond this file, the header comment on FilterSqlLines needs to mention the no-box case. The form's spFilter handler probably needs a look, so that it no longer branches to "run the editor" and shows FilterProblem's text before querying. The slot declaration renames along with the test.